The capture-convert command, the last-capture note lookup and the capture file reader each have their own loop for reading an opened file and retrying on interruption. These should share one read routine on the file wrapper, so the retry and bound logic lives in one place and stays consistent.

Today runCaptureConvertCommand reads the first four bytes of the input into a small array. It loops on ::read, retries on EINTR, stops on error or end of file, and builds the start bytes from whatever arrived. lastCapturePath does the same with an 8192-byte stack buffer. readCaptureFile grows a buffer from st_size + 1 up to one byte past kCaptureMaxFileBytes. I want one member on RegularFile that reads up to a limit. It should grow its buffer from the size the file had when it was opened, return what it read even on failure, and report errno through an optional pointer.

For the convert command the behaviour should not change. A short or unreadable file just leaves start shorter, and looksLikePcap then rejects it, so I ignore the return value. That choice deserves a comment. The cerrno and unistd includes go away there. readCaptureFile has to check for size > kCaptureMaxFileBytes after the read, since the helper stops at the limit. Tests should cover a file shorter than four bytes, an empty note, and a capture exactly at the bound and one byte over it.